The CLI commands that take no arguments and run on the loaded model each repeat the same preamble. They reject extra arguments with the usage message and exit code 2, then open the model session and return 1 if it fails. The history command should share that common handling instead of carrying its own copy, so every command checks usage and loading the same way.

Right now run_history checks that context.args() is empty and fails with "usage: " plus kUsage and code 2. It then builds a ModelSession and returns 1 when !session.ok(). After that it walks journal.history() and prints either a JSON array or plain lines. The undo, purge and most-visited commands have the same guard copied in, and duplicates has a one-argument version that looks up a link. A shared run_on_model helper in the model session header now covers the argument check and the loading. That leaves history with nothing of its own but the printing.

I am moving the body into print_history(ModelSession&), which gets the context back through session.context(). run_history then just hands off to run_on_model with kUsage. I am using a named function rather than a lambda because the body is long. The behaviour should stay the same: code 2 with the usage when arguments are given, and 1 when the database fails to open. A test should confirm both of those exit codes and that the output, JSON and plain, is unchanged.